The soak test's handle judgement fails runs that are not leaking. Under Wine, each plug-in reload can leave 4 kernel handles rather than 3, because an event is kept as well as the two semaphores and the thread handle copy. Event counts also rise and fall by several between samples as the host and render threads wait. The comments still describe 3 handles. Kernel-handle figures need a stricter bar before they count as growth, so that normal handle churn does not fail a run while real leaks are still caught.

Today judgeFigure fails a figure when its rate is above the limit for that kind and also more than kSignificance (3.0) standard errors above zero. Every figure is held to that same bar, including "kernel handles" and the per-type handle figures whose names start with kHandleTypePrefix. The standard error comes from a linear fit. Event handles do not drift smoothly. They jump by several from one sample to the next as threads wait, so the residuals are lumpy and the error probably understates the real noise. A quiet run can then show a handle rate above 3 errors and fail.

I'd rather not raise kSignificance for everything, because memory and the other figures are described well by their errors and should keep their sensitivity. Raising the handle limits themselves would hide real per-reload growth. So I'm adding a separate kHandleSignificance of 4.0 and using it only when the figure is "kernel handles" or starts with the handle type prefix. The rate must still exceed its limit as before. Shown-only figures stay untouched because the shownOnly check still short-circuits.

The header comment also needs to say a reload leaves 3 to 4 handles, with the event named, and it should point at ResourceGrowth.LoadsAndUnloadsLeaveFewHandles. That test's own bound probably needs a look so it allows 4. A test should pin down two things: a handle figure whose rate is above its limit and between 3 and 4 errors above zero passes, and a non-handle figure with the same numbers still fails.